The conversion from the download-limit slider to a byte-per-second limit is written out in three places in MainWindow: a new download's limit, the current limit, and the share applied when the slider moves. Any change to the rule has to be repeated in each. One definition should govern all three so they cannot drift apart.

The rule is the same everywhere. The slider counts KiB/s, and its maximum position means no limit, which is 0. addDownloader, downloadLimitBytesPerSecond and changedDownloadLimit each write this out on their own. changedDownloadLimit is handed the slider value as an argument, so it cannot just call downloadLimitBytesPerSecond, which reads the slider's current value. That is probably why it keeps its own copy of the rule. I'll add a private helper, limitOfSliderValue(value), that holds the rule and its comment in one place. downloadLimitBytesPerSecond will pass it the slider's value, addDownloader will call downloadLimitBytesPerSecond, and changedDownloadLimit will pass its value argument to the helper when computing the speedShare.

changedDownloadLimit still needs its local unlimited flag, because that code may use it for more than the share, so I keep it. The header gets the declaration and a shared comment. Behaviour should not change. A test should pin down that the slider's maximum gives 0, that another value v gives v*1024, and that the share handed out when the slider moves matches what a newly added download is given.